The network parameter page only checks one kind of problem before a write: an IP address that is not on the allowed list. Values loaded from a file (a bad mask, gateway, DIP value, unknown address source or over-long host name) pass unnoticed. A refused entry that the user is still fixing does not block a write. The invalid mark stays after the user backs out. X2 also offers shared fields for editing even though they belong to X1. Every value the device cannot take should be found on its port and row, shown, and named to the user.

Today `CheckAllPorts` asks `Codec::FirstRefusedPort` for the first port whose address is refused. It only ever points at the address row: it switches to that port, opens the InvalidAddress balloon on `Codec::AddressRow`, and reopens the editor there. Any other field the device would reject, whether it arrives from a file or otherwise bypasses the editor, is never caught. The codec side now validates every static field, including subnet masks with gaps. So I need the port and the row, which means switching to `Codec::FirstUnwritableField`. I will also expose `Codec::CaptionKey` so the page can build a readable name for the field. When the device has more than one Ethernet port, that name gets the X1 or X2 suffix, and it goes to `NoteRefusedField` so the message shown to the user can say which field stopped the write.

The second gap is an edit that the device refuses. `ApplyText` does not store it, so the data still holds the old valid value while the editor is open again on the bad text. A write at that moment would succeed and silently drop what the user is fixing. I will record that row in a new `m_nRefusedRow` inside `ActOnEdit` when the InvalidAddress balloon comes from an edit that was not stored. `CheckAllPorts` falls back to it when the codec finds nothing. It is cleared when an edit on that row is stored and when the page reloads from device data. I prefer this to checking the open editor's text in `CheckAllPorts`, because the codec already decided the entry is refused and the page only has to remember the decision.

Showing the field gets its own `ShowRefusedField`. It selects the port if needed. For host and domain name rows it uses the MaxLength balloon and for the rest the InvalidAddress balloon. It focuses and highlights the cell. It does not reopen the editor on the source row, which is a choice and not free text. If an editor is already open on that cell, I leave it alone so the user's typing survives. The source row also needs its own balloon text. `ShowBalloonOf` currently returns early whenever the balloon kind matches. Two InvalidAddress balloons on different rows would then collide, so I will track `m_nBalloonRow` and compare it as well.

Clearing marks is the awkward part. When the user presses Escape in the editor, nothing tells the page, so the red image stays. I will hook `PreTranslateMessage` on WM_KEYUP and WM_LBUTTONUP. By the release, any editor the key or click closed is gone, and `RefreshInvalidMarks` can act. It does nothing while a re-edit is pending or while the refused cell is still editing. Otherwise it drops `m_nRefusedRow`. For each row carrying the invalid image whose stored value `IsStoredValueWritable` accepts, it resets the image and closes the balloon if the balloon belongs to that row.

Rows the codec marks `Shared` (gateway through domain name on ports after the first) hold one value for all ports. On X2 they get a caption suffix from TXT_SAME_AS_X1 and, unless the row is already unsupported, a read-only static cell and gray text. This keeps the user from editing on X2 what is mirrored from X1.

Tests should pin down several things. Each bad static value on port 1 is reported as exactly that port and row, and the port 0 counterpart is still writable. A gapped mask typed on X2 keeps the old value and shows the balloon and invalid image on the mask row. While the editor is open again, `StoreToDeviceData` fails and the refused name reads "Subnet mask, Port X2". After Escape and a key-up, the mark is gone and the write succeeds without changes.